Several test files each carry their own private copy of two small file helpers: one that reads a whole file into bytes, and one that writes bytes to a file and fails the test if the write is short. The copies differ in name (read/write, contents/put, a local bytes lambda) and even in the placeholder they return when a file cannot be opened. This duplication makes the tests harder to read and lets the helpers drift apart. The tests should share one definition of "read a file's bytes" and "write these bytes", used the same way everywhere, with no change to what the tests check.

In the access-offer tests the anonymous namespace defines `read`, which opens a path read-only and returns all of its bytes, or the literal "(none)" when the open fails. It also defines `write`, which opens a path write-only and uses ASSERT_TRUE to check that the open succeeded and that the write count equals `bytes.size()`. The tests use these everywhere. They load the legacy fixture, put the shell scripts for the hanging and noisy fake converters in place, seed `db.mdb` and `db-access.mdb` inside a TempCatalogue, leave half a catalogue or half a listing behind for the stale-file test, and compare the kept `db-access-2.mdb` with the old bytes afterwards. The folder helper `contents` uses `read` too, to map each entry name to its bytes.

The same pair exists in other places under other names. The replacement-file tests have `contents` and `put`, and their placeholder is "(unreadable)". The fault-injection test has a `bytes` lambda that returns "(none)". So there are three copies of one idea with two different sentinels. There is also a name clash in meaning: `contents` reads a single file in one test file, while in the access-offer tests it reads a whole folder. A reader moving between the files has to check each time which helper is meant.

I will move both operations into one small shared test header and give them names that say what they do. One reads a file's bytes and the other puts bytes into a file. Every file then includes that header and drops its local definitions. I prefer this to a fixture method, such as a member on AppFixture, because the replacement-file tests are plain TEST cases with no fixture. A free function in a header serves all of them. In the access-offer tests the folder-level `contents` stays where it is, since only this file uses it, and it calls the shared reader.

The unreadable case needs a look. The tests rely on a failed open yielding a fixed value rather than throwing or asserting. In the fault-injection loop, for example, the "before" and "after" bytes of the job's file are compared, and a missing file on both sides currently compares equal. The shared reader has to keep that behaviour, returning one recognisable sentinel, which means the two spellings used so far collapse into one. The affected assertions only compare bytes for equality and never look for the placeholder text, so picking a single spelling should not change any result, but I will still grep for the old strings to confirm. The writer should stay a void function that uses a gtest assertion, so that a failed open or a short write is still reported at the call site's test. As before, it returns only from the helper, not from the enclosing test.

Beyond the includes, the dropped local definitions and the renamed calls, the only other edit in this file is reflowing the long multi-line script string handed to the writer, because the new name is longer. I will also check that `QFile` is still needed here after the helpers leave; `QFile::setPermissions` is still called, so it probably is.

No new behaviour is under test. What has to hold is that every test that passed before still passes with the shared helpers. That covers the declined and failed offers leaving the folder byte-identical, the accepted conversion keeping the old file under a free name, stale leftovers being removed, links never being followed by the replacement file, and the fault-injection runs leaving the listing and backup unchanged.